The painting tests are hard to read and maintain. Almost every test repeats the same setup: build a blank image, wrap it in a canvas, draw each figure in copy mode. The triangle vertices are typed out twice, and the same nested loops that find the smallest and largest marked pixel appear in three tests. Two rectangle tests check two sides of a single rule. I want the file to state each behaviour in a few lines, with shared helpers for this setup, and with no change to what any test checks or the values it expects.

Most tests in this file follow one pattern. They build a figure, call DrawFigure on the fixture's canvas with DrawMode::Copy, and read pixels back. Where two results are compared, as with filled against empty shapes, the test builds a second QImage and RasterCanvas by hand. Both loop-over-tools tests build the same Vertex for the triangle (100,100), (200,100), (100,200) and assign it to PointData. TextStartsAtItsTopLeftCorner scans the image to track minX and minY, and the two selection-frame tests each scan the whole image to track minX, maxX, minY and maxY. Only the pixel condition differs: black in one, not white in the others.

I'll add a local Drawn helper that takes an initializer list of figures, draws them one after another in copy mode on a fresh Blank image, and returns the image. Each test then reads as "draw these, look here". I'll also add a Triangle(tool, brush) builder that makes the 100..200 shape with a 3-pixel pen and appends the three vertices. For the bounding scans I'll use a shared InkBox(image, background) from a new support header, so the frame tests compare against a single QRect with inclusive corners, such as QPoint(7,17) to QPoint(112,72). I'm putting InkBox in the support folder, not in this file, because other test files probably want the same box. That also matches the other test files, which are moving onto shared helpers at the same time. The local AddStamp goes away in favour of an addStamp I expect the shared builders to provide. I still need to confirm its signature matches: FigureList&, start Point, vector of contents, returning Figure*.

The no-fill rectangle test and the white-fill rectangle test draw the same red rectangle behind. I'll merge them into one test, ARectangleInFrontHidesWhatIsBehindUnlessItHasNoFill, that draws both variants with Drawn and keeps every assertion. In the tool loops I'll replace the trailing `<< int(tool)` on each expectation with a single SCOPED_TRACE, so a failure still names the tool.

There are a few edge cases to check. Triangle appends points with AddPoint, where the old code replaced PointData wholesale. That is only equivalent if Shape leaves PointData empty, so I need to check Shape. The text-position test changes meaning slightly. It used to take the box of pure black pixels, and InkBox against kWhite also counts anti-aliased grey edges. Those could move the left or top edge by a pixel. The accepted ranges are 50..52 and 40..46, so I'll make sure the glyph edges still land inside them. I also want to know what InkBox returns for an image with no ink. None of these tests should hit that, but a null or empty QRect is the sensible result. The selection-frame tests already counted every non-white pixel, so their meaning doesn't change.

A few tests still use the fixture's img afterwards: the text-glyph test and the pen-width-zero test. For those I'll assign the result of Drawn to img, so the rest of each body stays as it is. The stamp tests, the NotXor test and the selection-frame tests keep drawing on the fixture canvas. They depend on drawing modes or on drawing twice, and Drawn only does copy mode from a blank start.

None of the expected values move. A test run should show every existing check passing unchanged. The merged rectangle test must still show red through the no-fill rectangle, black at columns 10 and 49 of its outline, and white inside the filled one. The InkBox results must equal the boxes the old loops computed.